Several GUI test files for the tournament windows each carry their own copies of the same helpers. These cover finding a visible top-level window by name, finding buttons and lists, reading list texts, selecting entries, typing into fields, triggering actions and saving screenshots. Each file also repeats the same fixture: start the test program, put it in tournament mode, store a schedule, insert member rows, show the Central Office and tear the windows down afterwards. The copies have already drifted apart. The wanted outcome is one common set of window helpers and one common tournament-office fixture, used by these tests.

In this check-in and member test file, an anonymous namespace defines window, button, list, texts, select, type and shoot. The Office struct owns a TestProgram and a CentralOffice. Its constructor calls startUp and sets eventKinds to "NNNNNNNN". It adds a "Spring Open" TournamentRecord with a $25 fee through TournamentStore, then opens the main database with maindatabase::open and INSERTs three members with their Fees Due and Address 1. After that it shows the office, clicks Command3D2 to reach the Schedule and selects row 1. The destructor runs three rounds of closing every other top-level window and flushing deferred deletes. The other test files repeat nearly all of this with small differences. The prereg file's select does not clear the selection first. The schedule file has its own type and retype, where retype clears and then types. The prereg roster file ran two teardown rounds, not three.

The cause is copy-paste growth. I am moving the widget helpers into a shared windowtest header and the installation into a TournamentOffice base struct, then deriving each file's Office from it. I considered a single helper library that also owns the teardown. Splitting it is better, because the window lookup helpers are useful without a tournament installation and the fixture is useful without the helpers. The base probably holds p and the office pointer and takes the schedule records in its constructor. It also exposes tournament(name, date), addPlayers(columns, rows), showOffice(), openSchedule(), and openForFirstTournament(menu, form) for the prereg case. Teardown goes into the base so no derived struct repeats it. I still need to check the base's teardown round count against what these tests need. This file used three rounds, presumably for nested windows such as Add over CheckIn.

In this file the fee-bearing record becomes a small springOpen() function that takes tournament(...) and sets registrationFee to "25". The comment notes the $25 fee, since fee behaviour is what the tests check. Setting activeEvent and hideParent stays in the derived constructor, because it is specific to these tests. addPlayers takes the column list and the rows, including the QVariant() nulls and the 10.0 fee. openSchedule replaces the Command3D2 click and the window lookup. openFromSchedule keeps its deferred-delete flush and now calls the shared trigger rather than a direct findChild<QAction*>.

The shared editing helper is a naming problem. The local type here cleared the field before typing. The schedule file's type only appends, and its retype clears first. So the shared set keeps the two meanings apart. Every call here, for the Add fields and for changing EF_FirstName to Daniel on CHANGE, becomes retype, which keeps the old clearing behaviour. Using the appending type would silently turn "Dan" into "DanDaniel".

The select difference matters too. This file cleared the selection before clicking, and the prereg copy did not. Before dropping the local version, I need to confirm how the shared select behaves and check that the check-in tests which select entries still start from a clean selection. The includes are also cleaned up. testdir, tournamentstore and QAction are no longer needed here, while QListWidget and QPushButton stay for the remaining uses.

No new test is planned. The existing check-in and member-window tests are the check. They must pass unchanged on prompter message counts, the stored Fees Due, the CHANGE form showing "31" and "10.00", and screenshots that still save when CORRAVIN_SCREENSHOTS is set. A run with leftover windows between test functions would show whether the shared teardown is thorough enough.